The main window gives no easy way to try the bundled example programs. Users have to browse to the examples folder with the Open dialog by themselves. We want a File > Examples submenu that lists the example programs by name and opens the chosen one the way an ordinary Mirel file opens. When no examples are found, the submenu should be disabled.

Today frmMain's File menu holds only Open, Save, Properties and Close. fileCommands_ is built from the form, placement and the dialog and message services, with nothing that knows a starting folder. I want an Examples submenu built right after Open. It lists examplePrograms(examplesFolder()) and connects each action to a new mnuFileExample_Click(path), which hands off to fileCommands_.openExample. That way an example goes through the same route as any other open, probably including the prompt to save a changed program. I build the path from the folder and the QFile-encoded name so that names outside ASCII still reach the filesystem. An empty folder leaves the submenu disabled.

I also need a files::DialogStart member, declared before fileCommands_ so that it is initialised first. It takes the settings keys and the examples folder, which probably lets the Open dialog start from the last folder or fall back to the examples. I pass it to FileCommands by pointer. In the header, a forward declaration of QMenu is enough for the buildExamplesMenu signature. Tests should pin down that the submenu lists each example, that picking one opens it, and that the submenu is disabled when no examples are found.